When the main window starts up, setupUi() builds every widget with a default-sized font, and only afterwards are the "fontPixelSize" properties applied. Widgets therefore measure, and fonts get loaded, at sizes that are never shown, which slows startup. Each widget should already have its final pixel font size as it is built.

Today ApplyDescriptionExtras() runs only after setupUi() has finished. It walks the form parent first and sets each widget's pixel size from its "fontPixelSize" property. During setupUi(), each widget's font and properties are set before its children are created, so every child is born with its parent's design-time font. It gets measured at that size and then changes again. I want a scoped helper that lives around setupUi(). It installs an application-wide event filter and reacts to QEvent::DynamicPropertyChange for "fontPixelSize" on widgets by applying the size on the spot. Because the property is set on a parent before its children exist, the children are born with the final size. I keep ApplyDescriptionExtras() after setupUi(); for widgets already sized it should find the sizes in place.

I also plan to have ApplyDescriptionExtras() go children first. That way a child's own size is not overwritten when a parent's font spreads to its children. The tests should check several things. A child of a sized panel is born at the panel's size, and a child with its own size ends up at that size. A sibling keeps the window's size, and the panel ends up at its own size. After the helper is gone, setting the property has no effect until ApplyDescriptionExtras() runs. Separately, the grid should postpone RecalcLayout() on font changes until it is polished.